The `tpworm-cli report` command produces a PDF from design and title options only. It cannot take operating duty (power, speed and so on) or a material pair. So a report cannot describe the load case the design is rated for. Users want `report` to accept the same duty options as `rate`, including `--material-pair KEY`, and the usage text should document them.

Today the usage string for the "report" entry in kCommands reads "tpworm-cli report [DESIGN] [TITLE] OUT.pdf". It explains DESIGN as design options or --file DESIGN-FILE, and TITLE as --name, --number, --material, --designer, --date. The "rate" command already has duty options, which probably get parsed somewhere shared. I want report to reuse that parsing rather than define its own flags, so that duty means the same thing in both commands. The exception is the material pair, which report takes as --material-pair KEY.

In this table I insert a [DUTY] group between DESIGN and TITLE and add a line explaining it. The real work lies in kRunReport and whatever argument parsing it uses. That code needs a look to make sure the duty flags are accepted there and don't clash with TITLE's --material. A test should check that report accepts --power/--speed and --material-pair without error, and that the help output lists DUTY.